Choosing something other than a regular file as the firmware image misbehaves. If the path names a FIFO with no writer, the update hangs for ever in the open. If it names a device such as /dev/zero, the open succeeds and the update goes on to read a file whose reads need not end and whose length says nothing. This also happens when the path is swapped for such a thing just as the image is opened.

Only a regular file should be accepted. A folder should fail with "Is a directory" and anything else with "Operation not supported". Either way the update must fail at once and leave the board untouched.

Today ImageFile::open calls _wfopen on Windows and std::fopen elsewhere, and only checks for a null result. A blocking fopen on a FIFO waits for a writer, so a FIFO with none stalls the whole update. Nothing checks what kind of file came back, so a character device is taken as an image. update_firmware does check the size, but only the open file's, after the open has already happened. So the open itself has to be non-blocking, and the kind of file has to be judged from the open descriptor, not from the path.

On POSIX I'll open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, then wrap the descriptor with fdopen. If fdopen fails, I save errno and close the descriptor so it doesn't leak. On Windows, _wfopen stays as it is. Once open, I wrap the file in an ImageFile right away so any early return closes it. Then I fstat it through the existing status_of and compare st_mode & S_IFMT against S_IFREG. A directory gives EISDIR and any other type gives ENOTSUP; I'll add a per-platform constant for the mask and the two types. Checking the path with stat instead would leave the same race, and waiting on the FIFO with a timeout is pointless when we refuse FIFOs anyway. O_NONBLOCK on a regular file doesn't change how reads behave.

Other parts move with this. The header comment should say which errors come out. The test hook that wraps fopen has to wrap open instead, reading the mode argument only when O_CREAT or O_TMPFILE is set. Tests should run each of a folder, a FIFO and /dev/zero both as the chosen path and as a symlink swapped in at the open. Each must end within a bound rather than hang, with exactly "Is a directory (os error 21)" or "Operation not supported (os error 95)", and with no board requests made.